The sky window can save its text but cannot print it. Users want Ctrl+P there to open a print preview of the current report, titled with the person's name, or "Небо" when no name is set. This should match the compatibility window, which gains printing alongside it, so every report window prints the same way.

The sky window already builds a full HTML rendering of its report in html() and offers Ctrl+S for save() and Alt+Left/Right for stepping days, all wired through the local shortcut helper in build(). There is no print path, so the user has to save and print elsewhere. The project's Printing::printWithPreview helper, from print/printout.h, takes a title, a subtitle-like first line, plain lines and HTML. I reuse it rather than hand-rolling a QPrinter dialog. I pass html() as the body, m_report.value(0) as the second field, and an empty line list. value(0) returns an empty string if the report is empty, so an empty report cannot crash. The compatibility window instead passes plain reportLines() and no HTML.

The title falls back to "Небо" when m_person.name is empty, because the test constructs a default Person. I bind Ctrl+P next to Ctrl+S with the same QKeyCombination form. I also declare print() in the header. The existing save-and-zoom test should press Ctrl+P and catch the modal. The catcher has to see exactly one QPrintPreviewDialog, and its preview widget has to have at least one page.